In loops like `t := ( "k" + i )`, every pass of the fast path allocates a fresh text for the join and frees the old one, even when nothing else shares t's text. The join should reuse that text's own storage, with results that match the general run exactly.

Today the fast path in NamesWatch checks the operand lengths against kLongest. It then copies a into `joined` and b into `right` and goes through the general Add, which builds a new string every time. When the entry's object is a plain pushed text (type STR, action POBSTK) and its string has a refcount of 1, that allocation is wasted. I can write the join straight into its characters through mivJoinInto, which returns false and leaves the target untouched whenever it can't help. When that happens I fall through to the old route. The refcount test alone does not rule out aliasing. If the target is a itself or b itself, growing it could move the characters I'm about to read, so I reject that case by address. A case like `t := ( i + t )` therefore stays on the old route. I also cap reuse when the target's length exceeds twice the text operands' combined length plus 32, so a huge buffer doesn't get pinned under a short join.

Afterwards the entry has to look exactly as the general run leaves it: no attached procedures and the position reset. Add also needs its text moved in rather than shared, so the refcount stays 1 on later passes. Tests should compare against the general run: text shared by another name, the stack or a sequence at some passes, the name's own text on the right, decimals and INT_MIN, empty texts, and a long text before a short join.